Battles cannot run on several threads at once. The installed hook table and the Lua script reader are process-wide, so two threads running battles with different data folders or hooks overwrite each other's settings. Each thread's battles should use their own hooks and reader, independently.

Today battle_hooks_install stores the table in a single file-level g_hooks pointer. HOOK_CALL, readFileData and getWritableDir all read that pointer, and lua_reader is a plain global. A second thread that installs its own table or reader therefore redirects the callbacks and file reads of the first thread's battle partway through. I will keep the hooks pointer in the per-thread battle context that battle_ctx() returns, and make lua_reader thread_local. I am not using a mutex around the global because that would force battles to run one at a time, and the aim is to run them in parallel. The header comments must say that both the table and the reader belong to the calling thread.

Other state that hangs off these globals has to become per-thread as well. That covers the default-hook data and writable directories, the effect id counter, the script buffer the reader hands out, the recording wrapper's inner table and lines, and the cached protobuf schema, since each thread may read it from a different folder. A new thread starts with no table installed, so it falls back to the defaults: getWritableDir returns "." and readFileData returns null. A test should run two threads at the same time with different tables and check that each thread's callbacks and file reads reach only its own table.